The speed screen's controls are still referred to by their generic designer names: Command1 through Command6, Picture1 through Picture4, HScroll1 and VScroll1. In the code that prepares the screen's setups, a line such as "hide Picture3" or "enable Command2" says nothing about which box or button is meant. That makes the table, lesson and VDN diagram preparation hard to read and easy to get wrong. Each control should be named for its role: next, back, help, previous-menu, roughing and finishing buttons, the line and diagram boxes, and the row and column bars. Behaviour must stay exactly the same.

The preparation code addresses the speed screen through the SpeedControl enumeration. speedTableMode hides eight controls, showScrollBars toggles HScroll1 and VScroll1, and lessonButtons enables Command1 to Command4. The chapter preparers (prepareCuttingSpeedChapter, prepareVdnChapter, prepareVdnDiagram) then switch individual Picture and Command entries on or off. Each enumerator is a bare designer name, so a reader has to cross-check the screen's layout to know what Picture2 or Command5 is.

The screen itself is being moved to role names at the same time. Its members become nextButton, backButton, helpButton, previousMenuButton, roughingButton, finishingButton, speedLineBox, diameterLineBox, diagramBox, spareBox, columnBar and rowBar. The object names passed to addButton and addPictureBox keep "Command1" and the like, so anything that looks controls up by name still finds them. I want the enumeration to follow the same vocabulary, so that a setup step and the screen code read alike.

The mapping comes straight from the screen's layout, and I have to get it exactly right:
- Command1 through Command4 are the Next, Back, Help and Previous Menu buttons.
- Command5 and Command6 are the roughing and finishing buttons.
- Picture1 and Picture2 are the speed-line and diameter-line boxes, and Picture3 is the diagram box that lies under them.
- Picture4 has no clear purpose, so it becomes SpareBox.
- HScroll1 is the column bar and VScroll1 the row bar. This follows the tableMode code in the screen file, where the horizontal bar gets a max of 3 and the vertical bar a max of 13, matching columns against rows.

The easiest place to slip is the ternary in prepareVdnDiagram. There, horizontal must still select the horizontal bar, which is ColumnBar, and vertical selects RowBar. SpeedTablesWithoutScroll hides the horizontal bar, so it becomes ColumnBar as well.

I considered keeping the old enumerators as aliases during a transition. That would leave two names for each control, and the point of the work is to have one. So I rename every use in this file outright. The enumeration's definition, and whatever translates a SpeedControl into a member on the screen, also need updating. I still have to look at where that switch lives. Any other switch over SpeedControl should be found by the compiler once the old enumerators are gone. Calls that take numeric indices, such as setSpeedCaption(5, …), loadSpeedPicture(1, …) and setUpSpeedBox(3, …), keep their numbers. I leave those alone, but I should confirm their indices still map to the same controls underneath.

Nothing about ordering or values changes. The loops visit the same controls in the same order, and the visible and enabled flags are unchanged. Reformatting the initializer lists is only layout.

As for tests, the existing setup tests should keep passing without any change to their expectations. That is the real check that the mapping is faithful. If a test records which controls end up visible or enabled after each prepareTarget setup, I update it to the new names only. The points it should pin down:
- After ReamingDrillTable, of the eight controls speedTableMode hides, only the speed-line box is shown again, along with both bars.
- After the VDN diagram setup, the three boxes and both bars are visible while the spare box and the four listed buttons are hidden.
- SpeedTablesWithoutScroll hides the column bar specifically, not the row bar.